The action-binding file is read with no size limit, so an oversized file gets loaded into memory whole. It should be refused like any other game file past its kind's limit. That refusal must not make the file look empty, though. A file that exists but cannot be read still belongs to the player and must not be treated as absent.

DataFile now takes the limit of the file's kind in its constructor, and Load refuses a file past that limit before allocating anything. Both places in this file that open the actions file must pass a limit: HoldsAnything and ReadActionFile. I give both kActionsFileLimit. That makes the missing include for DataFileLimits unnecessary, since DataFile's header already brings it in. ReadActionFile already logs and returns E_FAIL when Load fails, so an oversized file simply becomes an unreadable one there.

HoldsAnything needs more care. Today it returns false whenever Load fails. With a limit in place, an oversized file would then count as holding nothing, and that probably lets the caller treat it as absent and overwrite it. So when Load fails, I ask the path resolver whether the path exists at all, and return true if it does. Only a missing or empty file counts as holding nothing. A test should pin down that an oversized actions file counts as the player's and is left untouched, while a missing file still reads as empty.